The test for a write that hits a connection closed to writing is not reliable. It closes the X connection to writing, but the server sees that and hangs up. A wait that notices the hangup first reports the lost display without any write, so the failed-write path is not exercised every time. The test should force that path on every run.

Right now RunWriteOnClosedConnection calls shutdown with SHUT_WR on ConnectionNumber of the X display and then sets the window title. The intent is that the title's write fails, which by default would raise a broken-pipe signal, and the X library should instead end as a lost display. The trouble is that shutting down our half of the real server connection is visible to the server. It sees end-of-stream, probably closes its side, and the connection becomes readable with a hangup. Depending on timing, the library's wait sees that first and reports the loss without attempting the write, so the test can pass without covering the case it is meant to cover.

Instead I create an AF_UNIX socketpair, shut down one end for writing, and dup2 that end over the display's descriptor. The other end stays open and never writes, so the wait finds the descriptor writable with nothing to read every time, and the title's write is what fails. Each of socketpair, shutdown and dup2 can fail, so any failure exits with a distinct code, 6. The comment above the function should explain why the server's own connection is not used.